The items grid, its model, the checks, and the price-sheet import and export all find the well-known item columns (item number, description, marca, informar marca, quantities, prices) by looking up field names again and again. Each place repeats its own lookup, and the grid compares column names by string to spot the brand or description column. We want these columns resolved in one shared place that every caller uses the same way, so name handling cannot drift between the grid and the rest.

Right now ItemsGrid::itemNumberAt calls items.fieldIndex(fields::Item) for every row it numbers. pasteRefusal and pasteColumn each find the brand column by comparing column.field against QLatin1String(fields::Marca). The model does the same for DescProd and InformarMarca. The export builds its own ExportedFields struct with the same lookups. The table now keeps the known indices in itemFields(), and the model resolves a slot per column, so the grid should ask that instead. itemNumberAt reads items.itemFields().item and keeps its fallback: when the index is below zero, it numbers the row as row + 1. The two brand checks become m_model->shows(position, &ItemFields::marca), which drops the string compare and the field_names.h include. pasteColumn then no longer needs its local GridColumn reference.

pasteRefusal still uses column.field to build the "a coluna %1 não pode ser alterada" label, because a column with no slot has only its name. The behaviour must not change. A brand column is still decided row by row through isEditableCell, and any other non-editable column still refuses the whole paste. shows() indexes m_slots without a bounds check. That is fine because positions here come from currentIndex() or an existing column, but it probably deserves a look. Tests should cover pasting onto the marca column after columns are reordered, since moveColumn has to keep the slots in step, and item numbering in a table that lacks the Item field.